The connection status and terminal device name texts are built by a small formatter of their own. It only knows bare %s, %d, %u and %%. It does not honour anything else a translated string-table entry might hold, such as width or flags, and it behaves differently from how other resource texts in the application are formatted. I want these texts formatted the same way as the rest of the application's resource strings, so that translators can write the string table freely and these texts read consistently everywhere.

Today `Substitute` walks the loaded text and treats every % except a final one as a conversion. It drops whichever single character follows the %, except %% which gives a literal %, and puts the next argument from the initializer list in its place. `ConnectionStateText` passes the device name to it, and `TerminalDeviceName` passes the id, revision and version already turned into strings with `std::to_wstring`. So any specifier with width, precision or flags comes out wrong: only its first character is consumed and the rest leaks into the output. The helper also duplicates formatting the project probably already has in its string class.

I'll remove `Substitute` and let `TString::LoadResource` load and format the text in one step, as it probably already does for other resource texts. That means passing the raw `int32_t` values straight through instead of converting them first, and the `initializer_list` and `string_view` includes are no longer needed. `ConnectionStateText` still hands the device name to every state, and I want a comment saying only states 7 and 8 actually use it. With printf-style formatting, unused trailing arguments are harmless, but a text with more conversions than arguments would not be. So the string table entries need a look to confirm each one has at most one %s and that `IDS_TERMINAL_DEVICE_NAME` has exactly three integer conversions that match `int32_t`. The out-of-range check on `state` stays as it is.

A test should check three things. First, the state texts that take the name include it. Second, the other state texts come out unchanged and a negative or too-large state gives an empty string. Third, the terminal name shows all three numbers in order, including zero and negative values, and any %% in a text still renders as a single %.